Every run pays up front for bookkeeping that most runs never use. Each channel state allocates a per-channel slot for lent lists even though lists are rarely lent. Each state writer keeps a per-channel count of appended elements even when nothing will save a checkpoint to read those counts. For runs without checkpoints, and for states whose lists are never lent, this should cost nothing. Observable behaviour must stay the same.

Today the ChannelState constructor sizes lent_ to the layout, so every state carries one SharedList per channel, almost always empty. lent() and let_go() index it directly. share_added() checks for a non-empty slot before appending. I want lent_ to stay an empty vector until lend() first has a non-empty list to store, and to be resized to the layout only then. I prefer this to an optional or a map because the by-index access and lent_count_ stay as they are. lent() and let_go() then have to treat an empty vector as "nothing lent". share_added() will index lent_[i] directly, so it now requires a list to be lent for i. I am stating that in its comment, and its callers probably need a check that they already guarantee it. An empty list passed to lend() still returns before the resize, so no vector appears without a lent list. The writer side is the same idea: StateWriter takes counts_appends. The run passes whether checkpoints are attached. When counts_appends is off, appended_ stays empty and apply() writes into a local placeholder instead.

While I'm in this code, I'm adding a members_of helper for the repeated static_cast to the ordered object's container. It is used by channel_object and give_back. Tests should pin down the following. A state that never lends reports no lent list for any channel. let_go() on it does nothing. Lending, letting go and sharing still work once the vector exists. A writer without counts reports an empty appended(), and a writer with counts behaves as before.